A NUL byte inside a line of a profile file is handled inconsistently. Key listing stops the name at the NUL, but the other profile functions do not, so a listed name may not be found and values can carry bytes past the NUL. A NUL should end a line's text for every function.

Right now `ParseLine` trims the whole raw line, NUL and all. Only `ProfileKeyNames` cuts `line.name` at the first `'\0'`, and it does that after parsing. So the cut name keeps any blanks that stood before the NUL. Worse, a `'='` after the NUL still splits the line, so the listed name and the name other lookups parse probably disagree. For a line like `m=2\0x`, reading `m` probably returns the bytes after the NUL as part of the value. The texts the profile functions hand out already end at a NUL, so the file's lines should end there too.

I'll cut the text at the first NUL inside `ParseLine`, before `TrimBlanks`. Then every caller sees the same line. Blanks just before the NUL get trimmed, a NUL at the start makes the line blank, and an `'='` after the NUL no longer counts. `ProfileKeyNames` then drops its own `substr` and just uses `line.name`.

A test should write raw bytes with embedded NULs and a high byte such as 0xFF. It should check that the listed names stop at the NUL and drop trailing blanks, that the key is still found, and that the value read for `m` is only the text before the NUL.